When a new valuation is started (empty mode) and the source file is imported, the wizard moves on without ever putting the imported land plot on the "Карта" page. A new valuation needs the plot's boundary before it can be applied. The map page should show the plot's contour in a "ДІЛЯНКА" layer. If the contour cannot be built, the user should get a clear message, and the wizard should not advance.

Today the import path in ImportSource shows the import result. It returns early when Session.Mode is set. Otherwise it calls flow_.ImportSucceeded() and ApplyFlowToPages() without touching the map, so the map page has no model and no plot geometry. I am giving the form a TMap member, MapNgo, and a plot layer name constant. PrepareMapPage resets the map for each import: it turns AutoRedraw off, removes all layers, takes the coordinate system from the source file and adds one layer with a uid string field. It then reports whether that layer exists. BuildPlotOnMap feeds the contour builder the right Externals node, which sits under ParcelMetricInfo for land-management files and directly under the plot otherwise.

I put the check before flow_.ImportSucceeded(), so a failed contour stops the wizard from moving forward. Failures can come from several places. An exception while preparing the map shows a setup error. The builder can also report missing coordinates, missing lines, or an outer or inner ring it could not make. A contour that is not built but reports no failure gets its own message. After a success the map bounds are set to the layer. Tests should check that each failure returns false without advancing, and that both source kinds pick the right Externals node.